Rendering a frame currently recomputes its results and writes them into the frame header before drawing. Any error from that computation goes to standard error, where no one can answer it. Drawing should not alter the frame. It should draw whatever results the header already holds. Callers that want fresh results should compute them first, through their own dialog handling, so that problems reach the right place.

Today renderFrame builds a local StderrDialogs, constructs a TResults with it, and calls Compute on the frame. Only then does it set up the frames array and the TSurface and draw. So a function whose job is to produce an image also mutates the frame's header as a side effect. It also routes any result-computation complaints through a dialog service that just prints them and returns quietAnswer. That ties drawing to result computation and to a dialog policy the caller never chose. I am removing the compute step along with StderrDialogs and the includes it needed (cstdio, dialog_service.h, results.h). That leaves renderFrame purely a drawing function. The header comment should say it draws with the results the header holds. It should also say it needs a QApplication, not a QGuiApplication.

A silent fallback that computes only when results are missing would keep the hidden mutation, so I am not doing that. Callers must now compute results themselves. The command-line render path probably needs to do so too, which I still need to check. The FrameRender test should compute results up front with ScriptedDialogs and TResults. Its check that BeamWidthx became positive inside renderFrame no longer holds, so it goes. The drawn beam, its results and the colour bar stay pinned.